When a key press on the end screen returns to the menu, the same press can reach the menu too. The fresh menu could then act on Start at once. A press that leaves the end screen should be spent there. The menu should simply appear with its focus on Start.

The end-screen test today only calls harness.press for Space and checks that the StartScreen appears. That is not what a real key sends. A real key sends a key-press event and also holds the key, so the menu can see either one in the frames after the switch. The other changes point the same way: a fresh menu now shows its focus on Start from the first frame, and the first arrow moves on from it instead of only revealing it. With that behaviour, a leftover press that reaches the menu would activate Start. The end screen probably has to consume the press, or the menu has to ignore input still in flight from before it opened.

In the test I queue keyPress(Space) alongside harness.press, as a real key would, and then run three frames rather than checking at once. Those frames give a stray press time to click Start and leave the menu. The assertion then pins that the StartScreen is still the screen, and its message says the press is spent on the end screen. The earlier part of the test stays as it is: a key held as the level ends does not count until it is pressed again.